When the map script cannot be loaded, the page tells the user which setting holds its address and names the settings file as ~/.config/KRV_Tool/KRV_Tool.ini. That path is fixed in the text. When the program reads its settings from a different file, the message points the user to the wrong place. The message should name the settings file the program actually read. Any characters in that path must not break the page script.

Today WritePageHelpers takes the kHelpers script text, finds the single @SETTING@ mark and splices in VirtualEarthScriptUrl or GoogleMapsScriptUrl. In ShowMapUnavailable the settings file path is literal text, so it cannot follow the file the program really used. The program already keeps that name in g_strSettingsFileName, so the message should draw on it. I'll put a second mark, @SETTINGS_FILE@, into the same double-quoted string after the setting's mark. I'll splice in three pieces: the text up to the setting mark, the text between the two marks, and the text after the file mark. This relies on the setting mark coming first, and a comment should say so.

The setting names are fixed identifiers, but the path is not. It can hold quotes, backslashes, newlines, apostrophes, "</script>" or "&". Any of these could end the JS string, close the script element, or split the emitted line. So the path goes through EscapeJsString from common/Escape.h, and Settings.h supplies the global. The test should cover three cases. Before any file is read, the message should show what is probably the default path, ~/.config/KRV_Tool/KRV_Tool.ini. An ordinary path should appear verbatim. A hostile path should appear in its escaped form. In every case the helper block should keep the same line count as the unchanged block.